Two contour helpers misbehave on extreme input. A circular arc with a huge radius can produce an undefined step count, and a rounded rectangle whose frame has negative width or height triggers undefined behaviour. Both should degrade to sensible, well-defined output.

In ArcSteps, the angular step is 2·acos(1 − 0.1/radius). For a very large radius, 1 − 0.1/radius rounds to exactly 1 in float. The step then becomes 0, so angle/step is infinite, or NaN when the angle is 0. Casting that ceil result to int before clamping is undefined. Any quotient beyond int's range has the same problem. I will return the 4096 cap when the step is not positive. I write that test as !(step > 0) so a NaN step is also caught. I will also clamp in float and cast afterwards. That makes every finite quotient, however large, land safely within 4 to 4096.

In RoundedRectangle, std::clamp(radius, 0, min(w,h)/2) requires the low bound not to exceed the high one. An inverted frame with negative width or height breaks that precondition. Nesting max over min gives radius 0 in that case and keeps normal behaviour otherwise. Tests should pin a huge-radius arc to 4096 steps and an inverted frame to a zero-radius contour.